Some message texts separate their paragraphs with a bare carriage return, or with a carriage-return/line-feed pair. Every message box the program puts up, whether information, yes/no question, OK/cancel question or error, should show each such paragraph on its own line, as the text intends. Today those paragraphs probably run together or show stray breaks, which makes warnings and questions hard to read before the user answers them.

Today BoxMessageService hands the caller's text straight to QMessageBox in all four of its methods: information, askYesNo, askOkCancel and error. QMessageBox breaks lines on "\n". A bare "\r" is probably not shown as a break, so text that relies on it runs together. The fix belongs in one place, the service, rather than in every caller, because the texts come from many areas and some are likely loaded as data. I will add a small helper in the anonymous namespace that copies the text and normalizes it. It replaces "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters: doing the lone "\r" first would turn a CRLF into two line feeds and an empty line. Each of the four methods then passes the helper's result as the box text. Titles, icons, buttons, default and escape buttons stay as they are.

Edge cases are text with no carriage returns, which must pass through unchanged, mixed endings in one message, and a trailing "\r". "\r\r" should become two breaks, which is intended. A test should check the normalization directly for "a\rb", "a\r\nb", "a\nb" and mixed input, each giving single "\n" separators. It should also check that a box opened by the service shows the normalized text, perhaps by finding the QMessageBox and reading text() before closing it.